When the appointment file holds more entries than the program can keep, loading quietly drops the extra ones. A later save then writes back only what fit, and the rest is lost. The user should be warned that the file holds too many entries, so that the overflow is not silently destroyed.

Today CAppointmentTable::load reads up to kAppointmentCapacity whole entries and ignores a partial last entry. It compares fileSize / kAppointmentEntrySize against the capacity, but only to fill the optional truncated flag. A caller that passes no flag gets no sign that anything was cut. Since save writes back only what was loaded, the extra entries vanish. I compute the overflow condition once and keep setting *truncated from it. When it is true I also report a problem on the folder for kAppointmentFile, and the message includes the capacity. This uses the same folder.reportProblem path and Finnish wording as the generic readEntries helper. The document probably collects those problems and makes itself read-only, which stops the destructive save.

The comparison is strictly greater, so a file exactly at capacity is not flagged. A trailing partial entry does not count toward the overflow, because the division floors. A test should cover three cases: capacity entries gives no problem, capacity+1 gives a reported problem and truncated=true, and a partial extra entry alone gives nothing.